Gaps in a series (values that are NaN) are not shown as gaps in the chart. Bars are still laid out at those rows, and lines pass through missing data as if it were continuous. A gap should leave no bar and should break the line, so that missing data looks missing. A single value standing alone between gaps should still be visible.

In QtChartView::Redraw, a NaN from value(row) in the per-row branch goes straight into the bar rectangle arithmetic through std::min and std::max against 0.0, or into the line's points. In the dense branch, each pixel column takes low and high from envelope.lowRow and envelope.highRow, and a NaN there is treated like any other value. PlotItem::paint then draws each line with one drawPolyline, so nothing ever splits it. For bars I skip a NaN row, and a column whose low is NaN, which I probably read as a column made only of gaps. For lines I keep the NaN as a point and let the painter split on it. Dropping the point in Redraw would just join its neighbours, which is the bug itself.

PlotItem::paint therefore has to end the current polyline at a NaN point and start a fresh one after it. A run that holds a single point has to be drawn as a dot, or it disappears. Tests should cover both the per-row and the envelope paths. With bars, a gap gives no rectangle. With lines, a gap gives two separate runs, and a lone value between two gaps still draws as a point.